The setup dialog's buttons (Install, website, e-mail, change folder) and its two check boxes (desktop icons, start after installation) cannot all be reached from the keyboard with Alt+letter in the shipped English and German language files. Some lack a mnemonic, and some may share one. Each of these controls should carry exactly one mnemonic, a letter or digit, and no two should collide within a language. The German "change folder" text, for example, should become "&Ordner ändern". This matters for keyboard users and for accessibility.

The language files give each UI text on a numbered line. The existing German test checks that line 370 reads "Ordner ändern" with no ampersand, so that button has no mnemonic today. The other button and check-box texts on lines 356, 366, 249, 368 and 369 probably need the same review in both English and German. I edit the shipped text files to give each one exactly one "&". I choose letters so that they stay distinct within each language, and I update the existing expectation for line 370 to "&Ordner ändern".

To keep this from breaking when someone later edits a translation, I add a test that loops over both languages and those six lines. For each line it scans for "&". A doubled "&&" is a literal ampersand, so the scan skips it and does not count it. Any other "&" marks the character that follows as a mnemonic. A trailing lone "&" at the end of a line is never read because the loop stops one short of the end. I assert exactly one mnemonic per line, and I use ASSERT so that an empty result does not lead to indexing mnemonics[0]. I then check that the character is alphanumeric with iswalnum, which needs <cwctype>.

Duplicates are caught by putting the towlower'd character into a set for each language. Windows matches mnemonics without regard to case, so "&O" and "&o" collide. Each failure message names the language and the line number, so a translator can find the problem quickly. Other windows and the message boxes are out of scope. Only these six controls share one dialog.